The proof mode enumerator for file-based proofs is named FILE, the same name as the C standard I/O type, which can be a macro on some platforms. I want it renamed so the solver test harness builds cleanly everywhere and reads without confusion.

Today proof_modet has three values: NONE, TRAVERSER and FILE. In the harness constructor, TRAVERSER builds a Proof bound to the checker, while FILE builds a plain Proof(). proof_checker() returns the live checker unless the mode is FILE, in which case it replays into a fresh resolution_checkert. The tests iterate all_modes, and the restart-and-reduce test loops over TRAVERSER and FILE. Because FILE is the name of the stdio type, and probably a macro on some toolchains, using it as an enumerator invites build breakage or at least a confusing read wherever <cstdio> is pulled in.

I prefer a plain rename to ON_FILE over guarding with #undef or include-order tricks, since those are fragile and leak into other code. The rename has to reach the enum declaration, both branches in the harness, all_modes, and the mode loop in the restart test. Other references, such as the body of mode_name, still need a look. Behaviour must not change. The existing tests should still run all three modes and keep the file mode going through the replay path in proof_checker().